The operation windows' fields come up empty each time the program starts, so a machinist has to retype safe Z, feeds and speeds every session. The fields also give no hint of their units or meaning. Fields should reopen with the values they last held, and each should show its unit and a short explanation.

Today the Field struct in the operation window header carries only a Name and a Label. BuildFields creates each QLineEdit empty and puts it straight into a QFormLayout row. Nothing remembers what was typed, and the form cannot tell "mm" from "mm/min" or "rev/min". I'll add Unit and Tip to Field. Each edit then starts with the value stored under the window's objectName plus "/" plus the field name. I'll save on textChanged rather than on close, so the value is kept however the run ends. The unit goes in a label beside the edit, sized to fit "rev/min" so the edits line up. The tip becomes the tooltip and the accessible description.

MainWindow builds its own QSettings with placeholder organisation names. I'll move that into one shared ProgramSettings helper so fields and toolbar state land in the same store. The test fixture must clear it in SetUp, or tests leak state into each other. A test should fill fields, recreate the windows, and check that typed values come back while untouched ones stay empty. Every Field initialiser also needs a unit and tip filled in.